The notification popup's "Close" and "Chat" commands do nothing today. The frame receives command 113 or 114, but the program routes treat both as empty calls and do not learn which popup sent them. Incoming events should raise desktop popups. "Close" should dismiss that particular popup, and "Chat" should open the conversation with the contact it concerns, the same way the command line's open-conversation option does. Popups should also expire on their own timers, and none should outlive the program when it exits.

Right now the routes class gets ClosePopup and OpenPopupChat with no arguments, and neither has a real implementation. The frame's OnCommand already receives an lParam with commands 113 and 114, but it drops it, so nothing can tell which popup was clicked. I'll change the base-class signatures to take the popup's id as an LPARAM and pass lParam through from OnCommand. In the program routes, I'll forward each call to a notification manager, casting the id to a DWORD.

The routes object owns the notification manager and a desktop notifier, and both are built in the constructor. The manager needs the owner window. The main frame may not exist yet when this object is constructed, so I'll pass a lambda that reads app->mainFrame lazily and returns nullptr when the frame is absent. The notifier reads settings the same lazy way. The dispatcher gets the notifier so incoming events can raise popups. For the Chat callback I'll reuse OpenConversation rather than write a second path, and I'll ignore the second string argument for now.

The popups' timers arrive as WM_TIMER on the frame. HandleMessage already claims POST_LOGIN_TIMER_ID, so I'll check that first and then let the manager claim its own ids. On WM_DESTROY while g_exiting is set, I'll close every notification but return false so the frame still does its own teardown. Tests should check that a given id closes only its own popup, that Chat opens that popup's JID, that popup timer ids are handled without being confused with POST_LOGIN_TIMER_ID, and that exit leaves no popups behind.